In the FrmOrva dialog, the controls on the two tab pages come out sized as if for a different font than the window's. The page 2 calibration frame also packs its contents against one side instead of centering them. Both tabs should lay out properly in the window's font, with the calibration block centered.

Right now page1 and page2 are created as parentless QWidgets, and buildPage1 and buildPage2 fill them before addTab ever reparents them into SSTab1. While those helpers run, the pages don't inherit the window's font. Any sizing worked out during the build, such as text-box widths from character counts like the 4 passed to textBox, probably uses the application default font and not the dialog's. The simplest fix is to pass SSTab1 as the parent at construction. addTab still reparents them into the tab's stack afterwards, which Qt handles fine. I'll leave a short comment so nobody reverts to bare `new QWidget`.

For Frame1's grid on page 2, I'll give stretch to column 0 and column 4. The fields then sit in the middle, with the empty margins taking the extra width. That only holds if the widgets occupy columns 1 to 3, so I still need to check the addWidget calls. A test should check that the text boxes on both pages have widths that match the dialog's font metrics, and that the frame's contents stay centered as the window widens.